Toggling delete mode on a page, or leaving it after a prompt, does not redraw the page's pieces right away. The plan can also store the page in the old mode until some later write. The pieces should follow the new mode at once, and the stored page should match what is on screen.

In on_pushButton_delRec_clicked I set canvas->deleteMode and call cutPlan.setDeleteMode, then repaint. Nothing makes the canvas recompute its pieces for the new mode first, so the repaint probably shows pieces cut under the old mode. In askToLeaveDeleteMode I only clear canvas->deleteMode and the button state. The comment there says the stored mode waits for the next store write. The canvas now reports edits as they happen and echoes them when it paints, so that write may not come soon. I'll call canvas->recut() in both places, before the repaint in the toggle. Out of delete mode the pieces come back whole, and the recut should report the page so the plan stores it. That probably runs through Updateoutput, which still needs a check. The order handlers in another file get the same recut call.

The guard also moves from m_pageCount to cutPlan.pageCount(), so there is a single page count. That is done across the other files too. A test should toggle delete mode and check the canvas pieces and the plan's stored deleteMode straight away. It should then answer yes to the leave prompt and check that the pieces are whole and that the plan holds the page out of delete mode without any repaint.